Finding the peaks of a spherical-harmonic series on each vertex cell is slower than it needs to be. For every vertex, the seeding step forms five weighted sums (gradient and Hessian on the tangent plane) over all coefficients. It does this one term at a time in double precision, even though the coefficients arrive as single-precision floats. I want that per-vertex work to run much faster on ordinary vector hardware. The ceiling each cell reports must still be a guaranteed upper bound on the series over that cell, so that no true peak is missed.

Today `JetCache::at` builds, per lmax, a table of five rows per vertex: weights that turn the coefficients into g1, g2, h11, h12 and h22 on the vertex's tangent basis. `vertex_rows` computes these weights in double precision and stores them as doubles. `seed_at` then runs a plain double loop for each of the five rows, widening every float coefficient on the way. That is 5·n scalar multiply-adds per vertex with no vectorisation, and a table twice the size it needs to be, read once per vertex per call. This is the inner loop of seeding, so it dominates.

I want the table in single precision, so that the five sums run four terms at a time. The coefficients are already float, and float rows halve the memory traffic. I can still compute the weights in double inside `vertex_rows` and round once when storing them. I'll write the product as an Eigen map rather than hand-written intrinsics: a 5×n row-major float matrix over the existing layout, times a mapped float vector. Eigen vectorises that, and the layout (vertex i's rows starting at i·5·n_coef) needs no change. Keeping doubles and vectorising them would only give half the lanes, and it would not shrink the table. The struct's `rows` becomes `std::vector<float>`, its comment should say why, and the zero-fill becomes `0.0f`. Anything else that reads `VertexJets::rows` probably still needs a look.

The cost is precision, and the ceiling is a bound, so I have to account for it honestly. The current slack is 1e-5·(g·radius + curvature·radius² + magnitude). It was sized for the rounding of single-precision basis values alone, with sums in double. Now each of the five sums is also accumulated in float. Each carries at most n+1 roundings of 2^-24 of the sum of its terms' magnitudes, and n is at most 153 at lmax 16. So I'll raise the factor to 1e-4. I also need to stop scaling the gradient term by the computed g. The float error in g tracks the magnitudes of the terms, not g itself. Where the gradient nearly cancels, a slack proportional to the computed g would shrink to nothing while the error does not. I'll use `bounds.curvature · radius` there instead, probably reasoning that the same per-term magnitude bound that covers the Hessian, times r, covers the gradient. The comment over the ceiling should state this argument so the constant can be checked.

For edge cases: when degree is 0 the rows stay all zero, and the map still works with whatever n_coef is, giving a zero jet. The index arithmetic moves to `Eigen::Index`, so I cast i and n_coef explicitly. The jet comes back as float and is widened to double before any of the eigenvalue, reach or Newton-step arithmetic, so everything downstream stays in double. That later arithmetic does not change, but seeds near the twice-the-radius cutoff may flip because of jet rounding. That is acceptable, because the ceiling, not the seed, is what guarantees completeness.

Other than the Eigen include, this file needs nothing new. The build presumably already makes Eigen available to this target, but that is worth confirming.

Tests should check that for random coefficient sets at the highest supported lmax, each cell's ceiling is at least the true maximum of the series over the cell, sampled densely. They should include coefficient sets built so that the gradient at some vertices cancels to near zero. They should also compare the float jets against a double reference within the stated bound, and check that the whole peak finder still finds the same peaks as before on existing fixtures, including lmax 0 and odd lmax.